Each signal-processing source (FFT, FIR spectrum multiply, echo, reverberation) has its own x86 check, its own private feature macro and its own copy of the run-time AVX/AVX-512 detection function. The copies are identical and have to be kept in step by hand, and each module decides for itself whether its wide paths exist. I want one shared definition of "this x86 build carries the 256- and 512-bit paths" and one set of CPU-feature queries that every module uses. Behaviour and results on any machine must stay exactly as they are now.

Today the FFT file guards its AVX code with a test on `__x86_64__` or `__i386__` and defines `SONOLAB_FFT_AVX` and `SONOLAB_FFT_AVX512` itself. Inside that guard it also defines `HasAvx()` and `HasAvx512()`, each caching a `__builtin_cpu_supports` result in a function-local static. The FIR, echo and reverb files repeat the pattern with `SONOLAB_FIR_AVX512`, `SONOLAB_ECHO_AVX512` and `SONOLAB_REVERB_AVX512`, and each carries its own `HasAvx512()`. They all sit in anonymous namespaces, so nothing clashes at link time. Still, it is four copies of the same detection code under four names for one build condition.

There is already a shared header that includes `<immintrin.h>` under an x86 guard and silences `-Wmaybe-uninitialized` around it. That is the natural home. Inside its guard I'll define one macro, `SONOLAB_X86_WIDE_PATHS`, with a comment saying the 256- and 512-bit paths are built for every x86 build and chosen at run time. Next to it go `inline` versions of `HasAvx()` and `HasAvx512()`. Making them `inline` matters: the header goes into several translation units, and non-inline definitions there would break the one-definition rule. A function-local static in an inline function is a single object across the program, so the CPU query also runs once per process, not once per file.

I could keep the per-module macros and define them from the shared one. That only hides the duplication and gives no way to turn the wide code off per module, so I'll use the single macro directly. The FFT file's `#if` blocks around `GroupButterfliesAvx`, the AVX-512 butterfly stage, `BitReverseAvx`, the pack/split/inverse AVX-512 helpers, and the call sites in `ButterflyStage`, `ComplexFFT`, `RealFFT` and `InverseRealFFT` all switch to `SONOLAB_X86_WIDE_PATHS`. The other three modules get the same treatment. The echo and reverb files now open their guarded block with just the `#if`, so their `__attribute__((target("avx512f")))` kernels still compile only on x86.

Several edge cases come from this. Each module must actually include the shared header. It probably already does, because it uses intrinsics types like `__m128` and `__m128d`, but I need to check each one. Otherwise the macro is undefined and the wide paths silently vanish with no error.

Name lookup also changes. The FFT guarded block is opened inside an anonymous namespace. Once the local `HasAvx` and `HasAvx512` are gone, those unqualified calls resolve to the global inline functions, which is fine. No module may keep a leftover local copy, or the call becomes ambiguous. The dispatch conditions themselves are unchanged: `le2 >= 8 || n % 16 == 0` for the AVX-512 stage, `le2 >= 4` for AVX groups, `m >= 6` for bit reversal, and `n % 16 == 0` in `InverseRealFFT`.

Non-x86 builds should see no change, since both the macro and the functions exist only inside the header's x86 guard and every use sits under `#if defined(SONOLAB_X86_WIDE_PATHS)`. Tests should pin down that the outputs are bit-identical. That covers FFT, real FFT and its inverse, spectrum multiply, echo and reverb outputs, with and without the wide paths, for sizes on both sides of each threshold. A build on a non-x86 target, or a grep, should confirm that no old per-module macro names remain.